The viewer's "Check for Updates" menu item is always disabled, and choosing it would do nothing anyway. On quit, no in-progress update downloads are paused. Users have no way to learn that a newer viewer exists, or to get it. The viewer should run a real update check from the menu, enable that item only when checking is possible, and pause update downloads cleanly when the app quits.

Right now `MainWindowDelegate::validate` returns false for `CheckForUpdates`. The comment there says a menu item that silently does nothing would tell users their viewer is current. That guard is needed because `checkForUpdates()` and `pauseDownloadsOnQuit()` are empty bodies. The cause is plain: nothing owns an update check yet. I want the delegate to own a `ViewerUpdater`, built with a reference to the delegate, and to forward both calls to its `updater()`. The menu item is then enabled when `m_updater` is non-null.

The updater calls back into the delegate, so ordering matters. I construct it at the end of the constructor, after `observeModel()` and `loadPreferences()`, so the state it reads is already set up. In the header I declare `m_updater` as the last member, so it is destroyed first, before the members it reaches into. A forward declaration in the header is enough, with the include in the source file. This probably means the destructor must be defined out of line, and that still needs a look. Both forwarding calls dereference `m_updater` without a check. That holds only because the constructor always creates it. A test should pin down that the menu item validates as enabled, that choosing it reaches the updater's check, and that quitting pauses downloads without touching a destroyed delegate.